The car park's prices do not track power. A cheap car can outperform everything priced well above it. The comment on the new check cites a fallback saloon that cost 3822 and made more power than any car under 10943, which makes it an obvious bargain and breaks the sense that a bigger budget buys a stronger car. The wanted guarantee is that no car outpowers every car priced above it up to two and a half times its price. Tests should keep that true as cars or the price formula change.

The existing park tests check that each car's AutoHinta matches the editor's formula, autonHinta. They do not check whether that price makes sense against what the car delivers. A formula can be applied faithfully and still give a powerful car a tiny price. The regression I want to pin down is a car that makes more power than every car priced above it, up to 2.5 times its price. To measure power the same way for every car, I build a Pelitilanne from each car's Osa, OsaRaja and Vetotapa. I fix boost at 0.7, tyre pressure at 2.0 and the limiter at 26, then run laskeTekniikka and read Hp. Fixed settings keep the comparison about the car rather than the tuning.

For each car I look at cars strictly dearer and at most 5/2 of its price. I compute the bound as 5LL times the price over 2, which avoids int overflow and truncates to whole units. If that window is empty the check passes vacuously, since the dearest cars have nothing to compare against. Otherwise the strongest car in the window must match or exceed the car's Hp. A pointwise "dearer means stronger" rule would be too strict, because close prices with slightly different power are fine. The failure message gives the price, the power and the strongest rival. The fix itself probably lies in the car data or the pricing, which still needs a look.